In the SI unit system, the humid-air explorer page shows humidity ratio W in kg/kg and relative humidity as a fraction (0.5). People reading psychrometric data expect g/kg and percent. The humidity field should take its value in the unit shown, so 50 means 50 % and not 0.5. The psychrometric chart's enthalpy, wet-bulb and volume lines should fall on round values in the displayed units, not in the library's standard units. The explorer test needs to check the page in those units.

The explorer's humid-air test builds the state at 25 °C, 50 % and 1.01325 bar. It compares the table's W cell with the library's KX_HA_RP1485_WPTR result, formatted to five significant digits. That result is in kg/kg, and the test's comment says so, along with RH as a fraction in SI. The test also types humidity into the page in standard units: "1.2" for RH, "0.05" for W in the wrong-input cases, and "0.6" and "0.5" in the altitude and psychro-chart parts. Once SI shows W in g/kg and RH in %, every one of those expectations and typed values is off by a factor of 1000 or 100.

The direct library calls stay in standard units, because they are the reference. The page's cells and fields move to display units. So I want the test to state the unit it expects: e.Units().UnitFor("W") must be "g/kg". The W cell is then compared with w * 1000 at five digits, and the RH cell with 50. The h comparison and the loop that checks the other rows are non-empty are unchanged. The round trip still checks page->State().Row("W")->Mixture.Value against w, which tells me the state keeps standard units internally and only display and input change.

For the wrong-input cases, I could hard-code each typed string again ("120", "50", "30"). I prefer to keep one standard value per case and convert it through e.InputUnits().FromStandard. That leaves a single number that is both typed and passed to Direct for the expected error text, so the two cannot drift apart if a unit choice changes. That also makes the separate Value column redundant, so I drop it. I print the converted value with 17 significant digits so nothing is lost on the way into the field.

The wet-bulb step needs care. After the humidity unit combo is set to "°C", the test currently just calls SelectInput("Twb") and expects RH back to 0.5. Now I first set the fields to 1.01325, 25 and the dew point td at full precision. Selecting Twb should then take the wet bulb from that state, and I also check that State().Ok holds before the RH comparison. That comparison is still against 0.5 on the state's standard-unit value. The altitude case becomes "60" and the reset becomes "50". The chart's pressure change to 0.8 bar also types "50".

On the chart side, the values are chosen in standard units. ComputePsychroChart gains an optional unit choice. The round values for h, wet-bulb T and v are picked in the shown unit and converted back. With no units, or if a conversion from standard units fails, it falls back to the plain standard-unit choice. Because a conversion may be decreasing, the range has to be reordered by min and max. The painter already titles the axes with Units->UnitFor. The chart's unit test gains a unit-system parameter, with -1 for standard units, and a check that each family's values are whole multiples of one step in the shown units. The page's recalculation presumably converts the typed humidity to standard units before ComputeHumidAirState, and that still needs a look.

The test should pin down that W is reported as g/kg and its cell is the library value times 1000. RH should read 50. Out-of-range inputs typed in field units should give exactly the library's error text with no numbers left in the table. Altitude and pressure changes should keep working with percent input. A few long lines also get reflowed for the formatter while I am in these files.